Each telegram handed to the classifier should carry the moment it arrived, taken from the connection's clock, rather than the presenter looking up the time itself. The decoder fuzz harness must keep compiling and keep checking that each decoded record gets exactly one sink call.

In this fuzz harness, each record the MultimonBridge emits goes through decodeCp1252 and then, as a plain QString, straight into classifyTelegram along with a RecordingSink. The harness aborts unless there is exactly one sink call and the record contains no CR or LF. Now classifyTelegram takes a single value that pairs the text with a receive time, and it seems that type is declared in telegram/telegram_sink.h. So this call has to build that pair, and the header has to be included.

The fuzzer has no clock, and the timestamp has no effect on classification. I pass a default-constructed time with braces, as the other tests do, instead of adding a FixedClock that would be pointless here. The one-call invariant stays as it is. Dropped records probably still reach the sink, so the abort check remains valid, but I should confirm that.